FileTimeValue currently lives inside the date/time header, alongside SysTimeValue and the OLE date helpers. Code that only needs a raw file timestamp has to pull in that whole date/time header. The type should be available from the core library on its own, while the date/time header keeps working for code that already uses FileTimeValue through it.

The date/time header currently forward-declares FileTimeValue near the top and defines it fully after SysTimeValue. The struct holds low and high 32-bit words, with clear, setFromFileTime, the word getters, ticks() and toLocalFileTime. toLocalFileTime is defined in the matching source file through platform::FileTimeToLocalFileTime. At least one core header includes the text date/time header only to reach this struct, so the core layer depends on the text layer for a plain value type.

I am moving the struct into netlib/core/FileTimeValue.h and having the date/time header include it instead of forward-declaring it. That way existing users of the date/time header still see the complete type, and nothing else needs to change for them. A forward declaration would not be enough, because callers use the inline members. toLocalFileTime has to move with the struct, so its definition leaves this source file. That core header switches its include to the new one. Still to check: other files that reach FileTimeValue indirectly, and whether the new header brings the platform include the definition needs. A build of the core and text tests should confirm that ticks() and toLocalFileTime behave as before.